When we read a database that another program may be writing, the read sometimes leaves files beside it. This happens with another user's project in write-ahead-log mode. If the owner's program closes the file while our read-only open is under way, SQLite makes a fresh, empty log and index next to the file, and the owner's program can then no longer write it.

A file whose log holds commits but has no index loses those commits when we copy it. A file stamped with a time ahead of our clock is wrongly refused as busy.

Reads should leave nothing behind, see every commit, and retry when the owner's program opens or closes the file mid-read.

Right now two helpers decide how such a file is read. `readsWithoutLeavingLog` sends only one case to an immutable read: a file in log mode, with no log beside it, that the user may not write. `mayBeReadThroughSQLite` separately checks whether the file, its log or its index is unwritable. Everything else, but for a read-only open of a log-mode file with no log, which `Database::open` reads from a snapshot, is opened in place. A read-only connection in place still asks SQLite to create the -wal if it is missing. So if the owner's log vanishes between our look and SQLite's open, the reader leaves its own log and index behind. The retry loop lives only in `DatabaseReadWhole`, so `Database::open` gets none of it. I want one judge, `howToRead`, that looks once and returns one of three ways, with the open and the whole-file read sharing one retry loop, `readLookingAgain`.

The three ways are these. InPlace covers a file not in log mode, or one where the user may write the file and whatever -wal and -shm stand there. Unlocked covers a log-mode file with no log that the user may not write, or that is only being read. It also covers a file with a log but no index: `lstat` on -shm fails with ENOENT, meaning no program has it open. ThroughLog covers everything else, which is another user's file whose owner's program holds the log and index.

For ThroughLog I considered reading immutably, but an immutable read ignores the log and would miss committed data. Copying the live log is no better, because the owner keeps writing it. Instead I open read-only through a small file layer of our own. Its `xOpen` strips `SQLITE_OPEN_CREATE` when opening the WAL. The URI also carries `readonly_shm=1`, so the index is never created either. A log that has disappeared then fails with SQLITE_CANTOPEN, and the retry loop looks again. Every other call forwards to `sqlite3_vfs_find(nullptr)` at the moment of the call, so a test's layer installed as default still sits underneath ours. The layer is registered once and never as default. Its `szOsFile` is raised on each use to match whatever the current default needs.

The Unlocked read checks for changes in several places. `FileStamp::settled` is taken first. If an index exists by then, a program opened the file while we waited, so I throw `ChangedWhileRead`. A log with bytes but no index is copied raw along with the file. Both copies are checked with `unchanged()`, then the log is folded into the copy through `leaveLogMode`, and the copied journals are removed. An unlocked read never counts as `logged`, so the in-place fold is skipped. If the open fails or a project table is missing while the file's stamp has moved, I throw `ChangedWhileRead` instead of blaming the file.

`readLookingAgain` always retries `ChangedWhileRead`. It retries other errors, except a Busy `FileRefusedError`, only when `logCameOrWent` since the look. After `kUnlockedReadTries` attempts it refuses the file as busy.

Separately, `settled` now accepts a timestamp that is ahead of the clock read just after the look. No write on this machine could have produced such a time, and any later write would stamp an earlier one. Without this, the file waits out the full timeout and is refused.

`Database::open`, `SourceFile` and `mayBeReadThroughSQLite` also need to move onto `howToRead`.

Tests should pin down several things:
- No -wal or -shm is left beside a file whose log is removed between the look and the open.
- Commits in a log with no index survive into the copy, and no journal is left beside the copy.
- An index appearing mid-read triggers a retry.
- A future-dated file is read without waiting.
- The test's own default layer still sees every call.